GET /chain and the light-client headers route build their whole indented JSON text in memory before replying. A long chain therefore costs memory in proportion to its size, and answering it holds up other requests. Long replies should go out in bounded memory while other requests keep being answered.

Today a Reply carries only a status, headers and a complete body string. chain_reply copies the block list under the lock and then writes all of chain_text into one string. The server's write_reply sends it as a string_body with a length. So every block's text sits in memory at once, and it is built during the request's turn. Keeping the copy of the block list is cheap, and I want to keep it. What I don't want is to write the full text up front.

I plan to give Reply an optional pieces callback (BodyPieces). Each call appends the next piece to its argument and returns false once the body is done. The connection then writes those pieces with chunked framing. HTTP/1.0 clients and HEAD requests can't use that, so I need make_whole to drain the pieces into body, leaving the reply with no pieces. Tests that inspect bodies need make_whole too. A test should check that the pieces joined together equal the one-pass text, including the seams between pieces and the case where nothing follows the tip. It should also check that each piece but the last stays under two piece lengths.